When a download request fails early, for example because the file does not exist, the chunks still queued from an earlier download can be sent after the error. A failed download should leave nothing from a previous transfer waiting to go out, so clients never receive stale data.

At present, `TQueryProxy::BeginDownload` marks the result as failed with `kErrorFailed` first and then validates the request and resolves the file. It only calls `chunks_.Close()` once it knows the file exists, just before computing `FileCrc32` and opening the new series. Every early return before that point leaves `chunks_` as it was. One of these is the "the file does not exist" path, which sets `lastError_` and returns. So a series left open by an earlier download can probably still be drained and sent to the client after this request has reported failure.

The fix is to close `chunks_` at the very top of the function, before `Fail`, so that every path, early or late, starts from an empty state. The later close then becomes redundant, and I drop it instead of keeping two. Closing an already closed or never opened series should be harmless, but `Close` still needs a check to confirm that. A test should start a download, then issue a request for a missing file, and assert that no chunks from the first series are delivered afterwards.